The installer remembers which files it unpacked from archives, but only their names. On the next run it cannot tell whether such a file still holds what was written or has since been edited by hand. It should also record what each unpacked file contained when written, and keep reading state files left by older installers. The state-file helpers need tightening as well: reading should stop at a sane size, writing should not go through links under the install root, and callers that already hold the archives' scan state should not need to examine those archives again.

Today InstallStateToIni writes one keyless "UnpackedFile <path>" section per unpacked file, and InstallStateFromIni only appends the rest of the section name to unpackedFiles. Nothing about the file's contents survives between runs, so a later run cannot tell whether an unpacked file was changed by someone else. BuildScanState records modTime and size per archive and nothing finer, so two writes within one second leave the same entry. WriteStateFile just calls std::filesystem::create_directories on the parent and writes, and callers read state files through ReadIniFile with no size limit.

For the contents, I keep the existing section and put a "contentsHash" key in it holding the digest's Hex(). InstallStateFromIni already ignores the keys of these sections, so old readers still read the file as before and no format version bump is needed. The digests live in a map by file name next to unpackedFiles, not in a parallel vector, because files unpacked by an older installer have no digest and a map stores that absence directly. operator== has to compare the map too, or a state that differs only in hashes would compare equal.

Reading has to be forgiving. A malformed hex value should mean "unknown" for that one file, not make the whole install state unreadable and throw the caller back to the empty fallback. So I parse each value in a small helper that returns an optional: HashDigest::Parse runs under ErrorsReportedByCaller so a failure isn't logged as an error, and an ErrorException becomes nullopt. If a section carries the key more than once, each valid value overwrites the one before it, so the last valid one wins. Writing only goes over unpackedFiles, so a digest for a name not in that list is silently not saved.

For scan states I add modTimeNs to ZipScanEntry, filled from GetFileTimeNs in BuildScanState. It stays in memory only: it isn't saved, and it isn't compared by ==, so saved scan files keep their meaning. The caller now builds the archives' state once and needs to compare it with the recorded one, which includes the manifest. So I add WithManifestState: it builds the manifest entry with BuildScanState, appends it, and sorts by path the same way BuildScanState does, so the result matches what ScannedFiles would have produced. When the manifest is missing it fails the way BuildScanState fails, and the caller treats that as "rescan".

For the file helpers, ReadStateFile joins root and relPath and reads with MAX_STATE_FILE_SIZE, so an oversized file counts as unreadable. WriteStateFile first refuses links below root, then creates missing directories only within root instead of calling create_directories unconditionally. I still need to check that RefuseLinksBelowRoot and CreateDirectoriesForFile behave well when relPath has no subdirectory. The callers change alongside this: reading the last install and last scan state goes through ReadStateFile, and NeedsRescan takes the already built state.

Tests should cover a round trip with and without digests; an old-format file giving an empty map; a bad or short hex value being dropped while the file name is kept; equality being sensitive to the hashes; WithManifestState ordering, including the manifest sorting between archives, and its failure when the manifest is absent; a state file over the limit failing to read; and a write through a link under root being refused.